When the computer's HID layer cannot list USB devices, the program still shows the ordinary "No bench: connect the bench by USB" message. That misleads users into checking cables. The status line should state the system's reason, suggest starting with --demo, and update once listing works again.

Right now FormMain::showLinkStatus builds the link status from four values: claimed, frames flowing, WiFi, and model code. linkStatusText picks the message from those, so if enumeration fails, the user sees the generic "connect the bench by USB" line. The HidBackend interface has no way to report why listing failed. I'll add a virtual problem() that returns an empty string by default and have the session pass it on as usbProblem(). I'm keeping it a string outside the link array because the array holds ints. That means showLinkStatus must also compare it against a stored m_shownUsbProblem, or a change in the problem alone would never redraw the line.

In linkStatusText the problem should only show when nothing is claimed and there is no WiFi. A bench seen on WiFi is more useful to report than the listing failure. The fake HID access in the test then needs a listingProblem field. The window test sets it, advances the clock, and checks that the line contains the system's words and "--demo". It then clears the field and checks that the line falls back to the plain no-bench text, which catches a line left stale when only the problem changes.